The view tests replace the native folder and file pickers by setting process-wide hooks, and every fixture, test and benchmark has to remember to clear them afterwards. If one forgets or fails early, the fake leaks into later tests. Tests should supply fake pickers only to the page under test, with nothing global left to reset.

Right now the AddDocuments fixture calls fs::set_folder_picker with a lambda that records each FolderPickRequest, runs while_open, and co_returns answer. TearDown has to reset the hook with an empty function before it removes the temp folder. The same pattern appears in the select-folder tests, the config page tests, the benchmark and the picker's own test. It is global state shared across tests, so the reset is easy to forget, and a test that stops early probably never reaches its cleanup.

The other files are moving to a ui::testing::Provided helper instead. A test gives it an fs::Pickers value with a .folder member, and the helper's around() wraps a page function so the page sees that value. I want this fixture to match them. SetUp provides the folder picker through a Provided member called fakes. page() wraps its existing body in fakes.around, so the context built there, Entries and on_add_documents, sits inside the provided pickers. TearDown then only removes the folder. The capture of this, requests, while_open and answer stay the same. A test should still check that clicking Add reaches the provided picker and records its request. Tasks that run while the picker is open should behave as before.